The bit that marks a page bitmap as a standard-resolution fax page with doubled rows (0x01000000 in the vertical dimension value) is defined separately in several places under different names. Some tests also spell it as a bare literal. All code should share one definition so the writers and readers of the flag cannot drift apart.

Today the block loader tags a standard page with kRowsDoubledFlag, an int32_t from the faxkit internal header. The TIFF loader uses the same name. The bitmap module has its own LONG kRowsDoubled. The public enum header has another kRowsDoubled. Assembly and the TIFF writer each keep a private kRowDoubled, and one anonymous namespace has yet another copy. Several tests write 0x01000000 directly. All of these hold the same value, but nothing ties them together. The natural owner is the platform bitmap header, because SetBitmapDimensionEx there already promises to keep that bit.

So I define one inline constexpr LONG kRowsDoubled near the top of the header that declares SetBitmapDimensionEx. I delete the other copies and make the headers that used to carry a copy include platform/bitmap.h. Then I switch every use to that name. In block_bitmap_load the line becomes 1960 | (fine ? 0 : kRowsDoubled). Where the flag is masked against a uint32_t I cast it explicitly, since the new constant is LONG. Keeping the name kRowsDoubled means the users of the public enum header still compile unchanged. The value is not changing, so the existing dimension-tag tests, now written with the constant, should pass as they are.